When a client keeps sending after the end of its exchange, the connection discards the extra bytes, up to a limit. A client that pushes fast enough can keep that discarding going, and the event loop serves no other connection meanwhile. Discarding should give the other connections a turn.

`ServiceConnection::discard` reads the raw socket into a 16384-byte scratch buffer and stays in its `while (dropped < limit)` loop for as long as `recv` returns data. How a turn ends otherwise, on an empty socket or an error, is in the rest of the loop; probably it returns `Progress::wantRead` when the socket would block. So a client that keeps the socket full holds the loop until `limit` is reached, and the limit can be large. I want a fixed budget per call. I take `dropped` on entry as the starting mark. Before each `recv`, once `dropped` has gone that budget past the mark, I return `Progress::wantRead`, the same result the function already gives when it has to wait for more data.

The check runs before each `recv`, so one turn can go past the budget by less than one scratch buffer. That is acceptable. `limit` still bounds the whole discard, because the outer condition stays as it is. Returning `wantRead` while bytes are still queued works only if the loop watches the socket level-triggered. If it is edge-triggered, the connection might never be woken again, so the poller setup needs a look. A test should send well over the budget, check that one call returns `wantRead` with `dropped` advanced by about the budget, and check that later calls carry on until `limit`.